Programs using the plotting library can't produce a picture without opening an X window. We want a way to write one frame as a PNG file with no display, using the same S2GL_WIDTH / S2GL_HEIGHT size variables the window already honours. Then plots can be made on headless machines and in scripts.

Today the GLUT window file owns sizeFromEnv. It reads a variable such as S2GL_WIDTH, parses it with strtol, and accepts only a whole number in 1 .. 16384. Otherwise it warns through warn under "s2opend" and returns the fallback. It sits beside probeDisplay and saveSnapshot, so only the window code can reach it. The new picture path in the C interface never opens a window but needs the same size rules, so the helper has to move somewhere both can use. The device module is the natural home: it already holds warn and the device table, and it will gain the picture entry.

I'll move the function unchanged and declare it in the device header. I'll drop <cerrno> here and add it there with <cstdlib>. I should check that the window file still reaches it through the header. The warning still names "s2opend" even when s2show calls it, which is slightly off. Tests should pin the edges: empty or unset, 0, 1, 16384, 16385, trailing junk and overflow.